The shared test helper header, with its cell builders, position marking and range selection helpers, does not match the project's clang-format style, so every run of the formatter rewrites it and drowns real edits in whitespace noise. Other test and benchmark sources are being brought in line at the same time. I want this header to come out of the formatter unchanged, with no change at all to what any helper does.

The helpers here work, and nothing in their behaviour is in question. The problem is layout. setContent is written as a one-line inline body that runs past the line limit. The edits.append call in markPositions puts the whole textCell construction on one over-long line. range() and select() align wrapped arguments under the opening parenthesis in a way the formatter no longer produces. Wherever the formatter touches this file it produces a different layout, and that churn hides the substantive edits made next to it. One example is the new edit-menu test for removals that empty cells.

So I apply the project's formatting and nothing else. setContent gets a braced multi-line body. The append breaks after the row and column arguments. The QItemSelectionRange and selectionModel()->select calls break right after the opening parenthesis and pack their arguments onto the following lines. I considered hand-tweaking only the worst lines, but then the formatter would still disagree with the result. Running the formatter is the only way to get a stable file. Every expression, argument order and ternary default, such as r.bottom < 0 falling back to r.top, must stay the same token for token. No new test is needed for that. The existing table-widget and edit-menu tests should pass unchanged. Reformatting the file a second time should leave it untouched.